Today the engine a program targets is handled as a free-form string: whatever the caller passes, or the engine a rule names, is accepted as-is and only compared against names later on. A misspelled or unsupported engine named in the rules is therefore not reported as a compile error. On top of that, the setup SQL run before a script (DuckDB session settings, the PostgreSQL composite type) is hard-coded per engine name in one place, so PostgreSQL cannot declare the record types a particular program needs. Engines should be resolved and checked properly, and each engine should own its setup.

Right now Annotations::extract takes an optional string, and it settles the engine immediately. It uses the caller's value if there is one, otherwise the engine named by an annotation, otherwise "duckdb", and it stores the result in engine_ as a string. Nothing checks that the string names a real engine. preamble() then compares engine_ against "duckdb" and "psql" to pick the setup text and returns nothing for every other engine. That keeps dialect knowledge in the annotations code and leaves no way to pass in the program's record types. I could keep the string and add a validity check inside extract, but extract also builds the rest of the annotations, and turning the engine into an enum at the boundary makes later comparisons typed.

My plan is for extract to take an optional Engine and store it in engine_given_ without deciding anything. A new engine() returning a Result does the resolving. A given engine wins. With no named engine it returns kDefaultEngine. A named one goes through engine_named, and if that has no match it returns a CompileError built with unsupported_engine_message. Because of this, an unknown name fails where the engine is asked for, not while annotations are being extracted. preamble() goes away. Its text moves into the dialects' setup_script(RecordTypes): DuckDB's text stays the same, and PostgreSQL also declares each record type, nested types first and each one once.

Every caller that used preamble() or passed a string engine has to change. I'll need to check each one. Tests should pin a few things down. An explicit engine beats a named one. No name gives the default. An unknown name gives the unsupported-engine error. Setup scripts per engine should match the old preamble text when there are no record types. PostgreSQL should declare nested records in order with no duplicates.